The test sources do not follow the project's formatting style. Several lines in the sample database test run past the column limit: the path built in sample_script, the table-count array with its loop in LoadsWithoutErrors, and the long SELECT in NumbersAtTheirLimits. Other test files have the same drift. Short statements are split across lines, and wide initializers are wrapped by hand. Bring these files in line with the configured formatter so that running it leaves them untouched. Test behaviour must not change. The point is cleaner reviews and to stop reformat noise from mixing into real changes.

The sample database test works, but its layout is whatever was typed by hand. The path expression in sample_script sits on one very long line. The counts array in LoadsWithoutErrors is wrapped irregularly, and its range-for and EXPECT_EQ share a single overlong line. The query in NumbersAtTheirLimits is one long string literal passed straight to query. A formatter pass would rewrite all of this. The same is true of the Northwind, scripts and OLE DB test files, where short if/for bodies are split for no reason and one-line braces hold several statements. The cause is simple: these files do not match the formatter's output.

I want the formatter's output, not a hand-tuned middle ground. Otherwise the next run undoes my choices and the noise comes back. So the path assignment breaks after the equals sign. The counts array is repacked into aligned columns, and the loop body moves to its own line. The long SQL literal is split into two adjacent literals inside a broken call. The one edge case that needs care is that split. It has to fall so that the two pieces join back into exactly the same text. "ORDER " followed by "BY Id" keeps the space, so the SQL stays byte-identical. I'll check every other split literal the same way.

Nothing else changes: no logic, no expected values, and no table or row counts. The tests themselves are the check here. They should pass exactly as before. Re-running the formatter afterwards should produce no further edits, and that is what tells me the job is done.